Large turns (transpose, the quarter rotations and the anti-transpose) always write their output past the caches once the grid reaches the streaming size. When TransformGridInto is handed an `out` that has to grow, the growth zeroes the new memory and leaves it dirty in the caches. The streamed stores then run slower than plain ones would. The turn should take into account whether its destination is already cached. The docs should tell callers that reusing a buffer that already holds enough cells is the fast path, and the tests should cover that path.

Today `Turn` sets `stream_` from size alone, as `rows * cols >= kStreamedCells` (4 Mbit). Every large turn writes its runs of whole cache lines past the caches. That pays off when the destination lines are cold, because no line is read before it is overwritten. TransformGridInto, though, calls `out.resize(count)`. When `out` is smaller than `count`, that resize zeroes the new part, and those lines sit dirty in the caches. Streaming over them means they must first be written back, so plain stores win there.

So I give `gridkernels::turn` and the `Turn` constructor a `toIsCached` argument, and streaming now requires `!toIsCached` as well as the size test. In TransformGridInto I compute `outIsCached = out.size() < count` before the resize and pass it to all four turn cases. That flag is a heuristic. It cannot see whether an `out` that is already big enough is in cache, so it treats that buffer as cold, which is the typical case for a large reused buffer. Measuring cache residency directly is not something the code can do, and the only zeroing the code does itself comes from `resize`, so that is the signal I use. I extend the `kStreamedCells` comment to give the reason, and I tell callers in the header doc that a large turn is fastest into an `out` that already holds as many cells. TransformGrid itself probably allocates fresh, and how it reaches the kernel still needs a look.

For tests, the cache-line offset test calls `turn` directly and now passes `false`, keeping the streaming path eligible. The large-grid test becomes TurnsOfALargeGridIntoABufferInUse. It presizes `out` to `cells.size()` so that a 1024×4096 grid keeps streaming. It asserts that the returned width equals `kRows`, and it checks every seventh new row whole against the reference.